Two problems with the control server. First, "/stop" does not reach a strategy that runs its event loop with a plain io_context::run() instead of the SDK's run() or a Scope. The loop is treated as not running, so only the stop event is set and stop() never runs on the loop's thread. Such a loop should be detected, and the stop delivered on it. It must not run late, after the fallback has already fired. Second, the server serves one connection at a time, so an idle or slow client blocks everyone else. A shutdown that gives up waiting should not wait again on destruction.

Today EventLoop::is_running() returns true only when a context is attached, runners_ is above zero and the context is not stopped. runners_ counts only threads inside EventLoop::run() or holding a Scope. An io_context has no running state of its own, so a strategy that calls context.run() directly looks stopped. do_POST then sets _stop_event and the status to "STOPPING" instead of posting start_stop_task onto the loop. The idiomatic Asio style gets the wrong stop path.

The only way to tell whether a plain run() is active is to hand the loop some work and see whether it starts. Posting start_stop_task and hoping is not enough. If nobody runs the loop, the handler sits in the queue. It might fire later, after the fallback has already set the stop event, and then the strategy gets stopped twice. So I want a call that either starts promptly or never runs. I'll add a shared claim: a mutex, a condition variable, and two flags, ran and given_up. The posted wrapper checks given_up under the lock before marking itself as run. The waiting side gives up under the same lock. Whoever decides first decides for good. is_running(patience) becomes this with an empty function, and it can no longer be noexcept.

Edge cases. When runners_ is above zero, or the caller is already on the loop's thread, I post directly and return true. Waiting on our own thread would only ever time out. A loop that is busy for longer than the patience counts as stopped, which I'll state in the header. The default patience is 200 ms, and "/stop" uses a longer wait of its own. When the loop is attached, not stopped, but doesn't take the call, do_POST should log a warning before signalling the stop event.

The server needs its own rework. Its single current session becomes a list of sessions in accept order, each read under its own deadline. Handlers still run on the one server thread, so the application sees one request at a time. A max_connections option bounds the list: at the limit, the longest-waiting session that has not sent its full request, or is only draining, is abandoned to make room. Sessions track that idle state themselves. shutdown() gets a gave_up flag. When the application does not return within shutdown_timeout, it logs, leaves the thread to end, and later calls and the destructor don't wait a second time. The header comments for the class and for shutdown() have to say all this.

Tests should pin down four things. A loop run by plain io_context::run() receives "/stop" on its own thread, without setting the stop event. is_running is false before run() starts and after it returns. An attached loop that never runs still gets the stop event and status. That loop never executes the stop later, even after restart and poll, and the warning is logged.